Parts of the socket code do not follow the project's formatting style. Some short if/else branches keep their body on the same line as the condition, and one assignment runs past the line-length limit. Other files are being reformatted to the same house style at the same time. The socket file should be made consistent so that an automated formatter leaves it unchanged. Its behaviour must stay exactly the same. Future diffs to the file should then show only real changes, not formatting noise.

In TBlockingSocket::Resolve, the family selection for SF_Any puts each branch body on the same line as its if or else-if. These branches test IsIp4Literal and IsIp6Literal and set AF_INET or AF_INET6. DoReceivePacket writes its readable == 0 branch the same way: one branch calls SetLastError with kWsaECONNRESET, the else branch calls ReadChunk. In ReceiveUntil, the remaining computation is too long for the column limit; it casts timeout_ms minus the min of timeout_ms and the elapsed TickMs. The formatter applied elsewhere breaks lines like these, so this file needs the same treatment. Otherwise the next run produces churn here.

I only move the branch bodies onto their own indented lines and wrap the long assignment after the equals sign. Every condition, call and expression stays as it is. I add no braces, because that is a style choice the formatter does not enforce, and it would widen the change. No new test is called for, since behaviour does not change. The existing socket tests should still pass. Running the formatter in check mode over the file and getting no output is the real proof.